Finding the palace of a sexagenary couple's animal means comparing names against the palace table. The calendar does this repeatedly: a single day triggers it three times, and the year calculation does it again. The result should be found once and reused, and it must stay correct if a palace's animal changes.

Today CalculArbreAnnee calls PalaisDeLAnimal on ctx.palais.TabPalais with the found tree entry, and PalaisDeLAnimal probably scans the twelve palaces comparing animal names each time. The same lookup sits behind AppliquePalaisDuCouple and RempliTextesPilier, which the day, month and study-year calculations call. So the cost is string comparisons repeated for values that almost never change. I want all these call sites to go through one entry point, PalaisDuCouple(ctx, couple), which reads a memo kept in the calendar cache as a PalaisDesCouples.

The catch is invalidation. That memo keeps copies of the twelve palace animals and, for each couple 1 to 60, the animal it was looked up for. When any palace animal differs from its copy, everything is looked up again. The cache's accorde only empties on option changes, so it can't be relied on here. A result of 0 still means "no palace", so the `palais > 0` guard before reading NuanceElement stays as it is. Tests should pin that the nuance matches the direct lookup, including after a palace animal is edited between two calculations.